Exporting a photo today always decodes the whole original into memory before cropping, resizing and rendering. For large JPEGs that are cropped or shrunk this wastes memory and time: most of the decoded pixels are thrown away straight after. Export should crop and resize a JPEG as it decodes whenever that works, so the full original is never held. The output must stay byte-for-byte what the whole-image chain produces. Files that cannot be handled this way, and streams that hit damaged data, should still export through the normal whole-image path.

Right now ExportPhoto asks for the metadata only when the rule does not strip it, then calls DoLoad on record.FileName with the load options. If the image is null it reports CannotOpen. If rule.adjust is set, it copies the record into adjusted and passes it the original's size. After that it calls RenderChain on the full QImage. So every export holds the whole decoded original, even when the crop or Max keeps only a small part of it.

I want to try a TJpegStream built from the same file and load options first. If Streamable() says yes, I run the adjust hook on stream.Size() and render with RenderStreamed. I copy stream.Metadata() only when that render succeeds and metadata is not stripped. If the stream is not streamable, or it returns a null image (damage partway through), I fall back to the old path. On that path I have to reset chosen to &record, because adjust may already have pointed it at adjusted from the stream attempt. I also need to redo the adjust on the decoded size, since that can differ from what the stream reported. load.metadata is set only in the fallback so the stream path never writes through that pointer.

I am not replacing DoLoad outright, because progressive files and some orientations probably don't stream. The fallback also keeps CannotOpen messages identical. Turning adjust into a lambda keeps the two paths from duplicating it. I should check that Stream.Size() means the same thing as original.size() after orientation, or the adjust hooks would see different geometry. Tests should hold batch output equal to RenderChain(DoLoad(file)) across all eight orientations, progressive files, reduced decodes and auto crop. The CLI render command should probably get the same streaming path too.